The simulator's line code keeps its own copy of the baud-rate-to-termios-speed mapping, duplicating the one in the POSIX serial backend. The two can drift apart, so the simulator and the real port could accept different rates. Both should use a single mapping.

Right now the simulator line has an anonymous-namespace SpeedOf that switches on ten rates, 300 through 115200, and returns B0 for anything else. OpenDevice calls it and returns false on B0. The POSIX backend has a nearly identical SpeedFor, and the plcsim main keeps a third list of rates in kRates. Three copies of one table will drift sooner or later. I'll move the mapping into the backend as a public TermiosSpeed declared in its header and delete SpeedOf here. In OpenDevice I'll include the backend header and cast the result to speed_t. TermiosSpeed returns unsigned rather than speed_t, probably so the header doesn't have to pull termios types into its declaration, so the call site needs the cast. The B0 check in OpenDevice should stay exactly as it is.

The backend's ApplyLineSettings moves to TermiosSpeed too, and the --baud check in main switches to baudRateTable. I still need to confirm that baudRateTable lists the same ten rates. A test should check that every supported rate maps to its B constant and that an unsupported rate, or 0, gives B0 so OpenDevice returns false.